When a save is killed after its new files are in place but before it finishes, the next run recovers the staging folders but never removes the earlier save's files that the killed save no longer wrote. Those files stay in the album and stay on the record as if they still belonged there. A temporary record file from a kill mid-write is also left behind. The next run's recovery should finish the removal the killed save owed, but it must never delete a file the user has changed since. Afterwards the record should list only what really belongs to the album.

Today `Placed` builds one map. It starts from `Stale()`, the earlier record's files this save did not write, and lays this save's `Stamped()` files over it. It writes that map with the stages marked placed. The record then cannot tell a file this save wrote from one that `Finish` was still going to delete. If the process dies in between, `RecoverKilledSave` calls `ForgetEarlierStages`. That drops the stage notes and rewrites `earlier_->files` as it is, so the stale files are adopted as ordinary saved files. Nothing ever removes them on the recovery path.

The fix is to keep the files still to go as their own list in the record. I'll add a `leaving` map to `RecordContents`. `Write` gets a third argument, empty by default so the other callers stay the same. It emits the leaving entries after the normal ones, each with a `-` prefix in front of the same "size:time name" form. `ParseItem` sees the `-`, strips it, and fills `record.leaving` instead of `record.files`. Everything after that point, the stamp parse and the `PlainName` check, is shared. `Placed` then becomes simply `Write(Stamped(), stages_, Stale())`.

Another way would be for recovery to recompute the stale set from the files on disk. But the killed save's written set is gone, so only the record can say which names were owed a removal. Giving them a marker in the same record is the smallest step.

In `ForgetEarlierStages` I'll take `placed` from the caller, since `RecoverKilledSave` already works it out. When the killed save was placed, each leaving entry is dropped from the record in three cases: the file no longer matches its stamp (the user edited it, so it is no longer ours to track), the unlink succeeds, or the file is already gone (`ENOENT`). Any other unlink failure, or a save that was never placed, puts the entry back into `files` so it stays on the record. The check against the stamp uses `AsSaved(PlainFileStamp(...))`. I'll also expose that as `IsAsSaved` in the header, and add `HadRecord` and `EarlierFiles`, because other save code probably needs the same test. After the removals I'll try `rmdir` on the screen-size folder. Removing the renditions can leave it empty, and rmdir fails on a folder that still has files in it, so the call does no harm.

A kill in the middle of writing the record can leave the `.new` temporary next to it. Only a save holding the album's lock writes the record, so any such file seen while we hold the lock is a leftover. `RemoveLeftover` unlinks it, and `RecoverKilledSave` calls it first, before the early return for no stages. Moving `kSaveRecordName` into `AlbumReadBack.h` is part of related work and only needs the include.

Edge cases: a leaving entry that has no time and only a size is checked by size alone, just as for `files`. An older build that reads a record with `-` entries probably rejects the whole record as malformed, which is worth a look. A record without stages returns early and leaves `leaving` untouched. That is fine, because only `Placed` writes leaving entries and it always writes stages with them.

Tests should cover these cases:
- A record written by `Placed` parses back with the same `files` and `leaving`.
- Recovery of a placed killed save deletes unchanged leaving files.
- It keeps a file whose time changed and drops it from the record.
- It treats a missing file as done.
- An unplaced save restores leaving entries into `files`.
- The `.new` leftover is removed.
- An emptied screen-size folder is removed, while a non-empty one stays.